IniFile::WriteString accepts any key as given. A key containing a line break, or one that starts like a section header or a comment, or that holds "=", gets saved as a line that reads back as something else. Such a key can open a new section or hide the keys written after it. Keys that cannot read back as themselves should be refused, so the rest of the section stays intact.

Right now WriteString turns the key into its disk form with ToDisk and writes it as a "key=value" line. Line breaks in values already become blanks. Keys get no matching check. A key like "\n[A]\nzomPort" or "[B]" therefore writes a line that parses as a section header, and every key after it moves into that section. A key like "; note" becomes a comment. A key like "a=b" reads back as key "a". I could try to sanitize keys the way values are handled. But there is no faithful blank-substitution for "[" or "=", and changing the key silently would store data under a name the caller never used.

Instead I build the entry line the parser would see, diskKey plus "=", and run it through EntryKey. If EntryKey returns nothing, or a key that starts with "[", or a key different from diskKey, I do not write it. That one check covers brackets, comments, "=", leading blanks and the empty key.

The header comment should say this. The test writes each bad key, then a normal ComPort in the same section, saves and reloads. It checks that no "A" or "B" section appears, that "a" does not exist under Connect, and that ComPort still reads "ttyUSB1".